The zoom field in the map window's tool bar does not reliably show the scale that is actually in force. A typed value such as "100.5" or "1000.5" should come back as the scale to a tenth of a percent, with a decimal comma, fitting whole in the box. Entering what the field shows should leave the scale unchanged. Zooming from the controls should keep the point in the middle of the visible map where it is.

Today the zoom text is written from UpdateSelectionOverlay, which calls WriteZoomEdit with ZoomPercentText of the scale. That makes it a side effect of turning selection points into pixels. The field's maxLength is 6, so "1000,5%" cannot fit. I am moving the formatting to a single function in the view scale header, ZoomFieldText, and having the zoom path write the field. The overlay then keeps only its pixel work. Its header comment has to drop the mention of zoom text.

The desktop tests in this file compare the field against the old helper. They need to compare against ZoomFieldText and include "view/ViewScale.h". A new interaction test should pin down several things. "250,0" shows as "250%", and "75,5 %" as "75,5%". Each shown text fits the contentsRect width. Pressing Return again on the shown text keeps Scale exactly the same, so the format must read back as the same float. maxLength goes to 7.

The track bar and the zoom field should no longer recentre on (CenterX, CenterY). They keep the map point at the middle of host.VisibleMap fixed, because panels and the tool bar cover part of the window. The city load still recentres. The view-control tests should check that window pixel (129, 84) still shows the same map point when the scale changes.